The output-files test fixture carries its own scaffolding. It sets up a temporary root with a work directory, runs shell commands there, captures the exit status, stdout and stderr, and lists directory contents. Other shell-driven tests need the same scaffolding, so keeping a private copy in each fixture invites drift and duplication. I want this test to use a shared shell-test base. Its behaviour should stay as it is, apart from each test's directory name getting its own prefix.

Today OutputFilesTest defines everything inline. SetUp builds a directory under the temp path named from a prefix, the current test's name and a random number, and TearDown removes it. The fixture also holds a Result struct with status, out and err. Its run method cds into `work`, redirects stdout and stderr to files under `root`, feeds in /dev/null, records $?, and reads the three files back. A static listing helper returns a directory's names, hidden ones included. None of this is specific to output files, and other shell-driven test files probably want the same thing.

I'll have the fixture derive from a shared ShellTest in a shell_test header and pass the "irwav-outputs-" prefix through its constructor. That keeps root names distinct per suite. Copying the struct into each new test file would only spread the duplication further. The base has to expose root, work, run, Result and listing under the same names, because the rest of this file, including reference(), keeps calling them. I still need to check that the base keeps the same semantics: the redirections, the /dev/null input, the ADD_FAILURE when the shell itself fails, and the cleanup. The tests should then pass unchanged, which is the check that the base matches the old fixture. Whether the std::set and std::random_device includes can go from this file depends on what else uses them here.